The stuck-figure watch in the soak run reports the same enemy over and over when it stays stuck in one spot. Each time it briefly turns busy or jitters, it is counted again, which inflates the stall count. A figure stuck in one place should count once, and count again only if it gets stuck somewhere else.

Right now, whenever an enemy is busy, meant to stand, being ripped, or has drifted more than StillRadius from its anchor, observe rebuilds the whole Track with reported set back to false. A figure wedged against something often flips between walking and some other state, or wobbles slightly. Each flip clears reported, so once walkingMilliseconds passes StallMilliseconds again, stallCount goes up again and report runs again for the same spot. The fix is to keep the reported flag across these resets and to remember where the figure was reported. A second report then happens only when the figure stalls more than StillRadius away from that point.

On a reset I now update only the anchor and the walking time instead of rebuilding the struct. This also means I no longer depend on the order of Track's fields, which changes when I add reportedAt next to reported in the header. When the enemy was not seen in the previous round, the whole track is still cleared, so a figure that comes back counts afresh.

A test should pin down several cases. A figure stalls and is reported once. It goes busy and then stalls again in the same place, and there is no second report. It moves beyond StillRadius and stalls, and it is reported again.